When a download that stopped part-way is started again and stopped before the server answers, its partial file and control record are thrown away, so the next start begins from zero. The saved progress should survive such a stop, and the resume should then finish correctly.

Today `worthKeeping()` keeps the partial files only when `m_rangesWork` is true, along with a passing failure kind, a known `total()` and some finished ranges. On a resumed run, that flag probably only turns true once a response confirms range support. A stop that lands before any answer therefore finds it false, and the record the run resumed from is discarded. The distinction that matters is whether this run has heard otherwise about ranges. So I keep the files when `m_rangesWork` holds, or when `!m_confirmed`, meaning no answer has yet judged the resumed record. A definite "no ranges" still drops them. I do not simply drop the `m_rangesWork` condition: keeping a record the server has refused to honour would only make the next start fail the same way.

While in there, `receive()` returns 0 whenever there is no verdict yet. For a redirect, that aborts the transfer on the redirect's own body. When the head is interim, I accept and discard those bytes instead. The test should stop a second start immediately and expect two ended events. It should check that the recorded bytes are no fewer than before, and that a third start completes with identical data and only the final file left.